Two tests in the local export test fixture start with the same long setup. APdfThatCannotBeWrittenStopsTheRunAndTheEarlierOneStaysWhole and TheIncompleteEndShowsEveryLineOfItsTextInItsWindow each do a complete first export over 3 × 3 cards, script the expected dialogs, and then measure the largest exported picture. Both later use that size to choose a file-size limit. Keeping two copies invites them to drift apart when the expected messages or counts change. The shared setup should live in one place, both tests should keep behaving exactly as they do now, and it should be clear why the largest picture size matters.

Both tests run the same first export. Each calls MakeCards(3, 3), OpenJob and EnterExport(false), then sets up ExpectStart(false, 7). It expects the PDF to be opened via ExpectOpenDocument(PdfFile()), expects EndText() and clicks OK on it, and calls ClickStart. It then loops over ExportBytes() to find the largest byte size. Each test uses that number afterwards for a file-size limit: a little above it, every picture fits but the PDF of all of them does not. The copies hold the same lines, except that the PDF-failure test reads `earlier` and checks its six pages between ClickStart and the loop, so duplication is the whole problem. The behaviour is fine.

I will add a protected helper on the fixture, next to the existing helpers such as the one that expects the "Incomplete" message. It performs the first run and returns the largest picture size as a qint64. A comment above it will explain why that size is wanted, so the reason for the limit is not lost when the inline code goes. I considered putting the setup in SetUp(). I rejected it because other tests in the fixture use different card grids and different expectations. A helper that returns a value also reads better at the call site, because each test still shows that it begins with a full run.

Order matters in the PDF-failure test. It reads PdfFile() into `earlier` and asserts six pages after the run. Both of those must still come after the helper returns, because they depend on the run having finished. The helper must keep the exact sequence of script expectations before ClickStart, since the script is probably checked in order. Only this file changes. The Q_OS_UNIX guard around the second test stays as it is. The helper sits outside that guard, so it also has to compile on other platforms. It only uses calls that the unguarded test already makes, so that should be fine.

No new test is needed, because this is a pure refactor. Both tests should pass unchanged: the six-page assertion, the earlier PDF staying whole, and the windows showing every line of text together confirm that the helper reproduces the first run faithfully.